The headless clock file, and several others around it, do not follow the project's formatting style. Many functions are squeezed onto one line with their bodies. Include order, access-specifier indentation and line wrapping also differ from file to file. The tree should read consistently and pass a formatter check without noise, and no behaviour should change.

In this file the virtual-clock controls are each written as single-line definitions: UseRealClock, VirtualClockInUse, SetVirtualTime, AdvanceVirtualTime, VirtualTime, SetVirtualSleepCost, SetClockReadHook and SleepCount. The platform TickCount and MultimediaTime wrappers that return headless::Reading() are written the same way. SleepMilliseconds already uses the multi-line brace style, so the file mixes two layouts. The formatter configuration evidently does not allow short functions on a single line. I want the code to match what the formatter produces, rather than hand-tuning exceptions or loosening the config. That way later edits don't bring in unrelated whitespace churn.

The work is purely mechanical. Every body keeps the same atomic operation on the same variable: store, load or fetch_add on Virtual, Now, SleepCostMicroseconds, ReadHook and Sleeps. No signatures or namespaces move. The same pass has to touch the sibling files too. That covers SeedRandom and RandomBelow, the BuildRainGrid parameter wrapping, the test includes (main header first, then the rest sorted), the "protected:" indent, the lambda wrapping and the comment spacing. No new test is needed. The existing draw-thread and rain-grid tests, including the fixed-seed regression hash, should still pass unchanged, and that confirms the reformat altered nothing semantically.